In the gift list (赠品资料), the 新增 (add) button refuses with the "not open" warning whenever another window has closed the list's query. Adding a gift does not depend on whatever the list currently shows, so the refusal gets in the user's way for no reason. When the query is closed, 新增 should still open the "新增赠品资料" dialog with its usual defaults and save the new gift. The list should then come back on what it last showed, with the new gift included in the rows and totals.

Right now TFzp1::SB44Click wraps showDialog in requireOpen(). Its comment says the dialog appends to the list's query and so must be refused while that query is closed, before anything is typed. The existing test AClosedOrEmptyListRefuses agrees: after DM1->AQzp1->Close() it clicks SB44 along with SB33, SB55, SB66, SB88 and SB99, and expects one NotOpen warning for each. The other buttons really do act on the shown rows. Adding does not. The dialog is meant to reopen the query on what it last showed when another window has closed it. So the guard is the only thing blocking 新增, and I drop it.

I considered a different fix: reopen AQzp1 in SB44Click itself before showing the dialog. That would put the same logic in two places. If the dialog handles reopening, that also covers the dialog being opened while the query is closed by some other route. I still need to confirm that TFtjzp1's add path reopens the query on its previous SQL rather than on an empty or default query. If it doesn't, the shown rows and totals would be wrong after saving. The handler collapses to a one-line showDialog call, with a comment saying it does not test the list's query.

In the refusal test, SB44 comes out of the clicked buttons and one NotOpen comes out of the expected messages. The closed-query clicks then leave five NotOpen warnings. The three "没有数据可…" warnings before them stay as they are. The claim that no modal remains open must still hold.

A new test needs to pin down the actual behaviour. Add 杯子/Z1, open Fzp1, then close AQzp1. Click SB44 and check that:
- the dialog's title is 新增赠品资料 and its defaults are empty, 无, empty, 0, 0, 0;
- typing 毛巾, Z2, 4 and 1.5 and pressing BitBtn1 saves the gift (Escape then closes the dialog);
- no messages appear;
- the zp table has both rows, with the new one's je computed as 6 and jfjs as 0;
- the list shows both names, proving the query is open again on the earlier content;
- the totals read 7/12.